The invocation bridge keeps its own table of type-encoding sizes, alignments and libffi types, plus its own structure-encoding walk. This duplicates the object registry's encoding parser and can drift from it. The bridge's sizes should come from that one parser. Where native calls differ from the registry's uniform form, those differences should be stated explicitly in one place.

Today the PGFFIArgument class functions answer sizes and alignments for one-character encodings and compute structure sizes on their own. objc::EncodedType separately parses the same encodings for the registry. The two legitimately disagree in a few places. The registry treats "l"/"L" as 32 bits, holds objects as an Id, and refuses objects inside structures. Native libffi calls use 64-bit longs and bare pointers for objects, classes, selectors and C strings. Because those rules live in two copies, nothing keeps them consistent. I'd rather teach EncodedType a native layout and make it the single parser than keep patching the bridge's table. The differences then become an explicit layout choice and not a second implementation.

The class comment should say that every size is EncodedType's in its native layout, and that the parser is where native calls differ. A test should check several things. Each one-character code should match the native parse in both size and alignment, and "@" should match it in size. For the other one-character codes, the uniform and native layouts should differ only for "l"/"L". Objects should be refused as structure members in the uniform layout. Structure sizes like {Ints=il} should differ between the two layouts.